A book's variables and restart points currently keep the reader's live state (values, flags, set markers, target paragraphs) inside the book's own catalogue rows. That means a book cannot be a read-only record, for example one loaded from an image. The live state should belong to the story, and the catalogue should stay constant. This test helper has to keep dumping the same state after that split.

The helper `story_state()` builds a string from each variable's value and flag, then each restart point's set flag, paragraph and snapshot bytes. It reads all of these through `variable_at(i)` and `restart_point_at(k)`, which hand back catalogue rows. Those rows are losing their live fields, because value, flag, set and paragraph are moving into separate `variable_state` and `restart_state` records that the story keeps. The old accessors would then no longer reach any live data, so the helper has to read through `variable_state_at` and `restart_state_at` instead, and it needs to include the story-state header.

The loop bounds still come from `the_book->variable_count` and `restart_point_count`. `restart_snapshot(k)` also stays as it is. The output format and ordering stay exactly the same, so any expected strings the tests compare against should not need to change. A test should pin down that a state saved and then reloaded, or a restart point taken and then restored, produces the same dump as it did before the split.